Renaming plate files and "Save all changes" only work for DCS 1.0 masters with exactly four channels, cyan to black. A DCS 2.0 master can name any number of plate files on its plate lines, and today those filesets cannot be renamed or saved at all. Both commands should accept a name for each plate, however many the master has, and rewrite the right plate lines. Errors and the list of renamed files should identify plates by position. DCS 1.0 masters must keep working as before.

Today renameChannels and saveAllChanges take PerChannel names and recorded paths. The rename loop runs from cyan to black over fixed indices, DoneRename records a ChannelIndex, and namesAsPlates reports the first failing ChannelIndex. SaveAllResult::renamed pairs a ChannelIndex with each new path. The only thing `asRead` carries is a FileIdentity, used to refuse a master that changed since it was read. Nothing here can hold a fifth plate, and the rewrite has no idea where a DCS 2.0 master keeps its plate lines. The cause is the fixed four-channel array running through the whole command.

I want to index by plate position throughout. Names and paths become per-plate sequences, the rename loop runs over recordedPaths.size(), and DoneRename, namesAsPlates and `renamed` all carry a std::size_t plate. In the same spirit, RewriteResult's `channel` field becomes `plate`. `asRead` becomes the master reading itself, which probably carries the identity check as well as each plate's name and line offset. That lets the rewrite replace only the plate lines whose names differ, and leave everything else as it is. Without `asRead`, I copy the plates into a PerChannel and use the DCS 1.0 block rewrite as before. I prefer this to separate DCS 2.0 commands, which would duplicate the all-or-nothing rename, undo and told logic.

There are edge cases. In the DCS 1.0 fallback, more or fewer than four names are clipped or padded by the bounded copy. A plate line offset that falls behind the current position is refused as a damaged plate block. A plate whose name is unchanged is skipped. Callers of both commands also need updating, and that still needs a look.

Tests should cover several things. A DCS 2.0 master with more than four plates should be renamed whole, with `renamed` listed in plate order. An unrepresentable name should report its plate index before the master is read. A master that changed since it was read should be refused. DCS 1.0 behaviour should stay the same.